When a second copy of the program starts while the first is still starting up (before it has a window or a file handler), the first copy tells the second its window is not on show, and the file names the second copy sends are lost. The second copy should be told the first is on show and should exit. The names should reach the handler once one is set, in arrival order.

Today readClient decides the answer from `w && w->isVisible()`. With no window yet that is false, so the other copy probably believes the first copy is hidden. The names go to a zero-delay single shot that calls OnFilesReceived only if it is already set. Otherwise they are dropped. During startup the guard exists before the window and the handler do, so both go wrong. With no window I'll treat the copy as visible and skip the raise. I'll keep handed-over lists in a queue, m_pending, and deliver them from one place, deliverPending. Raising and un-minimising stay tied to an actual window.

If OnFilesReceived is still unset, I'll start a repeating timer that tries again until it is set. Then the timer stops and the queue drains in arrival order. A setter or signal on the handler would need callers to change, because it is a plain std::function member they assign. Polling keeps that interface. Both constructors need the timer wired up, and the header comments should say names wait for their handler. The test sends two payloads before any window or handler exists, one of them holding two names separated by a NUL. It expects "1" for each, and once the handler is assigned, two deliveries in order.